The port chooser only lists numbered ports, the serial devices it finds, and the emulator. Users have no way to pick a network serial port (tcp:// or rfc2217:// style) there, and they have to type it on the command line every time. The chooser should let them type a remote port, refuse a malformed one with the reason, and remember the last few they chose so they can pick them again.

Today `ChoosePort` in the program's main file builds the chooser from `ListSerialDevices` plus the emulator entry. On OK it sets `accepted` and closes, and after `RunModal` it works out a local `PortChoice` from the combo box's index or text. That logic is buried inside a Qt-bound function, so a test cannot reach it. I want to move `PortChoice` into this header and add functions that work only against a `TForm_Comm` and a `SettingsStore`. `ChooserEntries` lists the devices, then the remembered remote ports, then the emulator. `AcceptChooser` reads `Edit_Remote` first: it trims blanks and tabs and, if anything remains, parses it with `ParseRemoteAddress`. A parse error goes into `Label_Error` as "Remote port: " plus the reason, and the function returns nothing, so the click handler keeps the dialog open. Otherwise the combo box decides, as it does today.

The remembered ports live in one setting, `RemotePorts`. Names are stored normalised and joined by a blank, which a valid name never contains, and at most five are kept. When reading, I skip entries edited into something unparseable and drop duplicates. When accepting a remote port, from typing or from the list, I put it first, take it out of the tail, and cap the count. Numbered ports, device paths and the emulator are not stored. If the write fails, the run still opens the port. `ChoosePort` needs a `QtSettingsStore`, and Cancel must reset the choice. The test should pin down trimming, the ordering and cap with a repeated name, the exact refusal message with settings left untouched, the list order, and that a listed port moves to the front.